Loading a world level does more work than it needs to for collision, and that work is billed to mesh timing rather than cooking. The collision-store positions a level records can also be thrown off when the shared model cache starts up partway through a load. Both should be fixed so timings and stored collision entries are accurate.

In processWorldNode, every node with a collision source runs the full buildMesh on the aiMesh, with TangentFrame::Skip, under the meshes stopwatch. It then cooks the result under the cooking stopwatch, either as a triangle mesh for asteroid and sun surfaces or through the other path. Cooking only needs geometry, so building a complete render mesh is wasted effort. It also puts collision preparation into the meshes figure. I plan to turn the source into a collision-only mesh inside the cooking stopwatch. That keeps the cost small and bills it to cooking. Both the surface and non-surface branches keep reading the same mesh value.

The other problem is ordering. ModelLoader is probably a lazily built singleton that pushes its own start-up entries into the shared stores, collisionMeshStore among them. If that first happens in the middle of read, those entries land between the level's entries and shift the positions the level counts. Calling ModelLoader::instance() at the top of WorldLoader::read, before the import, forces its start-up to happen first. A test should check that a level's recorded collision-store positions match what was actually pushed, including on the first load in a fresh process. It should also check that cooking, not meshes, carries the collision-building time.